The source no longer matches the project's formatting style. Includes are out of alphabetical order, and continuation lines put binary operators like || and + at the start instead of the end. Short lambdas are split over several lines, and line wrapping is uneven across files. Bring the send-command source, and the rest of the tree, in line with the formatter's output so formatting checks pass and future diffs stay clean.

In the send command source, the include block mixes directories. "app/SendJob.h" comes after the common headers, and "common/Pagora.h" sits after settings. The takesValue condition in ParseOptions wraps with || leading the next line. The ErrorRequested connection in RunSendCommand spreads a one-statement lambda over three lines. None of this changes behaviour. It is probably the result of editing by hand before the current formatter configuration existed. The other files show the same configuration at work. Includes are sorted alphabetically by path, and binary operators break after the operator. The line length is wider, so some wrapped calls now fit on one line. Where a call still does not fit, a short lambda moves whole to the next line.

I apply the formatter rather than fix spots by hand, so the result is exactly what the checker expects. That means reordering the includes, moving || to the line ends, and putting the lambda on its own continuation line. The only risk is include order, if some header depends on being included after another. Each header should be self-contained, so sorting should be harmless, but a full build confirms it. Existing tests should pass unchanged. The real guard is a formatter check run in dry-run mode on the tree.